The ratio reports (PLY, ZAD, REN, AKT) print the stored ratio fields as they are. When a ratio's denominator is zero, for example no short-term liabilities, no equity or no assets, the report still shows a number that means nothing instead of saying there is no data. The returns in REN also do not follow the income statement's net profit, so they can disagree with the profit report. Ratios should print as they are actually formed, and should read "b.d." wherever the divisor is missing. The averages report should show these ratios the same way.

Today each ratio report is described by a `Wskazniki` entry whose `pola` is a list of `PoleRoku`. Each ratio is a raw field of the year record, printed on its text line. Nothing in that description knows what a ratio was divided by. So a zero short-term liability total gives a printed liquidity figure rather than an absent one. The four REN returns (`RentownoscAktywow`, `RentownoscMajatkuTrwalego`, `RentownoscSprzedazy`, `RentownoscKapitaluWlasnego`) come straight from stored values. They are not tied to the net profit that the income statement now computes.

I want each entry to be an expression rather than a bare field, so `pola` becomes a vector of `Wyrazenie`. For the stored ratios I keep the stored value and attach its denominator with `ZDzielnikiem`. The liquidity ratios get short-term liabilities (other short-term liabilities plus the restructuring loan plus liabilities). General debt gets `SumaPasywow`, equity debt gets `KapitalWlasny`, interest cover gets `KosztyFinansowe`, fixed-asset turnover gets investments in progress plus fixed assets, and asset turnover gets `SumaAktywow`. I do not recompute these, because the model already produced them and I only need the guard. The returns are different: I form them with `Iloraz` from `ZyskNettoRachunku()` over total assets, fixed assets with investments in progress, revenue, and equity. That way they match the income statement, which needs the include of RaportPRF.h. I put the two shared denominators in small helpers so PLY and AKT do not repeat the sums. `KapitalObrotowy` is an amount, not a ratio, and `RotacjaZapasow` I leave as a plain field here. Whether it needs a divisor too is worth a second look.

The SRE averages report lists some of the same ratios, and it should print them exactly as the ratio reports do. Its `PozycjaSRE` entries need the displayed expression next to the raw field. Its averaging path also needs a way to choose the printed form, so its own ratios use the same divisors and the same net-profit returns. Whatever formats a ratio line must accept an expression and render a missing-divisor result as "b.d.". This applies to both the text report and the HTML page. Each caller of `PoleRoku`-based reading in these paths needs a look.

For edge cases: a divisor of exactly zero must give "b.d." rather than zero or a huge quotient. A REN case with no revenue, assets or equity, where net profit is non-zero, is the clearest check. Large values must still sit in their columns. How an over-wide value is squeezed probably lives in the shared formatting, and the tests should state that behaviour explicitly.

The existing tests set ratio fields directly and expect them back, so they must now also set every denominator to 1 so the stored values pass through. For REN they must choose denominators and income-statement inputs so that net profit over each divisor yields the expected i.y5 values. The SRE fixtures likewise need liabilities, total liabilities and total assets, and net profit consistent with the stored returns. A dedicated test should pin "b.d." on both the text line and the HTML row when the divisors are absent.